When an FFmpeg allocation fails in the demuxer wrappers, the code throws a bare std::bad_alloc. This is unlike the rest of the project's error handling, so callers and logs receive a generic standard-library exception instead of the project's own out-of-memory error. Allocation failures in the demuxer should raise the project's out-of-memory exception, as the other FFmpeg wrappers are being moved to do.

The file holds two demuxers. TOwnDemuxer allocates an AVFormatContext in its constructor and creates streams in AddStream. TFFmpegDemuxer allocates a context for custom I/O. Each of these three paths checks for nullptr and throws std::bad_alloc. The rest of the FFmpeg layer is moving to EOutOfMemory from platform/exception.h: the packet, frame, parser, codec, muxer, avio and AC-3 queue code all get the same treatment. The demuxer therefore has to switch too, or one corner keeps throwing the standard type. I include platform/exception.h here rather than relying on a transitive include. That matches what the muxer and avio files do.

A catch-all std::exception handler still works, which is what the input file's probing and decode paths use, as long as EOutOfMemory derives from std::exception. I should confirm that in platform/exception.h. Any caller that catches std::bad_alloc specifically will stop catching these failures, so I need to search for such handlers. The cleanup in TFFmpegDemuxer around avformat_open_input does not change. A test should inject a null return from avformat_alloc_context and from avformat_new_stream and assert that EOutOfMemory is thrown.